The media generator used by the tests can only draw moving colour bars or a single solid colour, and that colour lasts the whole clip. The new preview-panel tests need a clip whose picture changes over time. With that, a seek or a play-through can be checked by looking at the colour on screen. I want the generator to fill the clip with several solid colours one after another, each taking an equal share of it, both from the spec and from the command-line program. A malformed colour list should be rejected with the usual one-line usage error.

Today a spec with ppSolid paints every frame in TVideoSpec::Colour. I will give the video spec a list of colours. When the list is empty, Colour still applies. When it is not, frame FIndex takes colour FIndex * parts / FFrames, so the clip splits into equal consecutive shares. Picking the colour by frame index is simpler than adding a time-based pattern, and it stays deterministic. On the program side, a "colours" option takes RRGGBB values separated by commas and implies the solid pattern. A part that does not parse as hex, or whose length is not 6, is a usage error naming the option. "FF0000,12" should fail that way with exit code 2.

The generator's own tests need two things. One is a round trip through the real decoder: a 3-second 64x48 mpeg4 Matroska clip in red, green and blue. For each part I seek to its middle (part * 1000000 + 500000, which I take to be microseconds), decode, copy the frame to a bitmap and compare the centre pixel with the expected colour. The comparison allows a summed RGB error of up to 48, because the YUV conversion and lossy coding do not always give exact values. The seek lands on the key frame before the target, so that key frame has to fall within the same part. The comment says the key frame is inside the part. I think that holds with the default GOP of 12 frames, but it depends on the default frame rate, which I still need to confirm. The other thing is one more case in the bad-arguments table for the malformed list.

The tests pull in the AVProbe header. I will need to check that the test target links the probe code.